The command-line tool and the MEX gateway each decide on their own whether an input is too large to process, and they disagree. They use different formulas for the least memory a rows × cols system needs. The CLI counts the host's physical memory or the address-space limit, whichever is lower. On Linux the gateway also subtracts what the process already uses. The same file can therefore be refused by one front end and accepted by the other. Both front ends should apply one memory check. The CLI's reading of exact rows should also keep working with the reworked input record.

Today the CLI's read_input checks size with a local bytes_needed. That function charges sizeof(mytype) × (2d² + 2(m+2)d). It compares the result with bytes_available, which is physical pages times page size, capped by RLIMIT_AS. The gateway has its own least_storage, which pads the column count by two before squaring, and its own room_left, which on Linux subtracts the process's total program size (the first field of /proc/self/statm) from the limit. These are two estimates of the same thing. I want one shared version that both front ends call, so the CLI and the gateway refuse the same input with the same numbers. The gateway's version is the better base. It accounts for the LP's extra rows and columns, and it measures the space still left, not the whole limit. So I move that version into the shared operations header and drop the CLI's copies. The byte count now uses sizeof(double) where the CLI used sizeof(mytype), so its figure may shift slightly.

The same read path changes as well. The caller's exact rows no longer come from moving in.rational. They come from exact_input(in), which builds a QMatrix from in.doubles and applies the recorded exact corrections. It returns null when the doubles are absent or nothing was inexact. Ordering matters here. The call has to happen before in.doubles is moved into M. Otherwise exact_input sees a null matrix and quietly hands back nothing. Callers must also treat a null rational as "the doubles are exact", which they probably already do.

Once the local functions are gone, the CLI's includes for sysconf, getrlimit and std::min may be unused, so they need a look. Tests should cover three things. An input just over the limit should be rejected with the same message by both front ends under a lowered RLIMIT_AS. An input with inexact entries should still yield the exact matrix. An all-representable input should yield no rational matrix.